On Windows, secure sockets still run on their own SChannel link code with their own event rules, while POSIX already runs the shared secure link over its TLS engine. The two backends can drift apart in what the core sees. Windows should run the same secure-link rules over SChannel, checking the chain and the name or address itself as it does now. After the handshake, TLS 1.3 tickets and key updates should be taken in stride. A TLS 1.2 renegotiation should be refused with kErrSecureFailed, because the certificate it would bring would never be checked.

Today the certificate check takes a mutable TlsLink, the Windows link object that tls_link.h declares. It reads link.host, a flag link.address that says whether the host is an address literal, and link.ctx for the SChannel context. When the host is an address, addressListed parses the host string again through tlsAddressBytes. That helper calls addressLiteral, picks 4 or 16 bytes by family, and copies them out. chainAccepted builds the chain, then gives the SSL policy a wide server name only when the host is not an address.

I want the Windows backend to drive the shared secure link, so the check should take the SChannel engine state that the secure link owns, not the old link. I will pass that engine by const reference. The check only reads it, and the secure link should not have to hand out a mutable engine for it. The engine probably keeps the parsed address as a SockAddr, set up once when the socket is made secure. A family of zero means the host is a name. That lets me drop tlsAddressBytes and the reparse. addressListed can compare against address.addr directly, with a length of 4 for kAfInet and 16 otherwise. I would sooner not keep a string-based helper next to the stored address, because the two could disagree.

One awkward spot is QueryContextAttributesA, which wants a non-const handle. Rather than loosen the const on the whole engine, I copy the CtxtHandle into a local. It is only a handle value, so the query still reaches the same context.

The edge cases are these. A name host must still get pwszServerName filled in, and an address host must still skip it and go through the subject-alt-name byte match. Both conditions now test address.family, not the old flag, so I need to confirm that the engine clears family for names. An IPv6 literal must compare all 16 bytes. Elsewhere, tlsAddressBytes may have callers outside this file that need a look. The include moves to tls_socket.h, the old link code has to be retired, and the backend comment now says Windows runs the secure link.

Tests should fix a few behaviours. A name host is accepted only when the policy accepts that name. An address host is accepted only when its exact bytes appear in the certificate, with both IPv4 and IPv6 covered. A missing remote certificate gives kErrCertRejected. On the secure-link side, TLS 1.3 post-handshake messages leave the exchange running, and a 1.2 renegotiation ends it with kErrSecureFailed.